Running `orvane serve` under a service manager such as systemd is awkward today. Every setting has to be spelled out as a command-line flag in the unit. No environment file can configure the host, port, database, origin, relying-party id, secret file or TLS files. The database and secret also don't land in the state folder the service manager creates for the service, so a unit has to hard-code paths. Operators want to set these through environment variables, with command-line flags still taking precedence. They also want the database and secret to live in the service's state directory by default, so a restart finds them again.

Today `ServeFlags::add` registers `--host`, `--port`, `--db`, `--origin`, `--rp-id`, `--secret-file`, `--tls-cert` and `--tls-key` as plain CLI11 options bound to fields. Their values come only from the command line or the captured defaults, and `finish()` copies `database` and `secretFile` straight into `options`. A packaged service has only two ways to configure the server: rewrite ExecStart, or accept the default database path relative to whatever the working directory is. Neither fits a unit that ships an environment file.

For the settings, CLI11 already provides `envname` on an option, which gives precedence to the command line over the variable for free. I attach ORVANE_HOST, ORVANE_PORT, ORVANE_DB, ORVANE_ORIGIN, ORVANE_RP_ID, ORVANE_SECRET_FILE, ORVANE_TLS_CERT and ORVANE_TLS_KEY to those options. The limit and timing numbers stay flag-only, since a service's environment file is unlikely to need them. I'd rather not read variables by hand in `finish()`. That would duplicate CLI11's parsing and validation, for example the 0–65535 range check on the port, and it would blur the precedence rule. The help text for `--host` also needs to say that an every-address host requires `--origin` and `--rp-id`. The `serve` entry point now refuses 0.0.0.0 or :: without both, because an origin can't be derived from a wildcard.

The state directory is different, because it is a default rather than a setting. systemd exports STATE_DIRECTORY when the unit has StateDirectory=. It can hold several colon-separated paths, so I take everything before the first colon. I ignore it when it is unset or empty. The fallback must only apply when the operator didn't choose the path. Comparing the field to its default would wrongly override someone who passes the default value explicitly, so I keep the `CLI::Option*` returned for `--db` and `--secret-file` and check `count()`. I believe CLI11 counts an option filled from its envname as given, so ORVANE_DB or ORVANE_SECRET_FILE also beats the state directory. That needs a quick check against the CLI11 version in use. In that folder the database becomes `server.sqlite3` and the secret becomes `secret`.

Moving the secret into its own file under the state directory is a real behaviour change. Without STATE_DIRECTORY the secret still lives in the database as before. With STATE_DIRECTORY set, it now goes to a separate file unless `--secret-file` or its variable is given. Both files are still created mode 0600 by the server, as the help text says. I note this in the `--db` and `--secret-file` help strings so an operator reading `--help` knows where the files end up.

Other pieces move alongside this. The sample environment file the comment mentions, server/orvane-server.default, needs to list these variables. The serve path also gains journald-friendly logging, readiness notification and clearer bind-failure reasons, though those live outside this file.

Tests should pin down several things. An ORVANE_* variable fills its option when the flag is absent, and the flag wins when both are present. With STATE_DIRECTORY set to "a:b" and no `--db` or `--secret-file`, the database path becomes a/server.sqlite3 and the secret path a/secret. An explicit `--db` or ORVANE_DB keeps its own value. An empty STATE_DIRECTORY changes nothing. Tests also have to set and clear these variables carefully so the suite doesn't leak environment into other cases.